The startup entry point converts the raw command line twice: once to get the user's arguments without the program name, and again later to get the full list that goes to the GTK shell. The two copies each repeat the null-to-empty-string handling and could drift apart. I want the command line read once, with both lists coming from that single conversion and behaviour unchanged.

Right now `run` calls `command_line_args`, which loops from index 1 and replaces null entries with empty strings. After the elevation check it builds `full_argv` with its own loop over every entry and the same null handling, then passes it to `GtkShell::Options`. Both loops do the same conversion, and only the start index differs. I'll build `full_argv` once at the top of `run`. Then I'll form `args` as a copy of it that skips the first element, and drop the helper. Moving the `full_argv` loop up means the elevation path and the shell share one source. I prefer this to keeping the helper and having it feed the shell, because the shell needs the program name and the relaunch path does not.

The edge case is an empty `argv`. The old helper's loop simply did not run and gave an empty list. Here the skip offset has to be 0 when `full_argv` is empty, or the iterator would run past the end. A test should check four things: `args` leaves out the program name, null entries become "" in both lists, a one-element argv gives an empty `args`, and an empty argv gives two empty lists without failing.